Two generator sources in mkcase each carry their own copy of a little-endian file-image writer. One can put 32-bit ints, doubles and text at byte offsets and save the result. The other can put 64-bit ints, doubles and text, with a settable fill byte. Keeping two copies in step invites drift. I want one shared writer used by both generators, with every generated file staying byte-for-byte the same.

In this file, Bytes holds a byte vector that grows with zero bytes on demand. It writes i32 and f64 values little-endian at a given position, copies text in, and saves with a runtime_error on failure. The other generator's Image does the same with i64 instead of i32, a fill member, and next_block for 512-byte alignment. That means the grow, text, f64 and save logic is written twice. I plan to move it into a shared header that both sources include. Here I keep the name Bytes as an alias, so none of the call sites in this file change. Image instead derives from the shared type and keeps only next_block, since the block alignment belongs to that format alone.

The shared type has to offer i32 and i64 writers, f64 and text writers, save, and the public b vector, because next_block reads b.size(). Its fill byte must default to 0 so Bytes keeps padding with zeros. Both old f64 writers emit the same eight little-endian bytes, so merging them changes nothing, but a test should still check that the files from both generators are byte-identical to their earlier output. Afterwards, the cstring and fstream includes here may no longer be needed and are worth a look.